The pickup files we write put envelope addresses on the x-sender and x-receiver lines without angle brackets, apart from the empty sender. An address with a quoted local part containing a blank or a '>' is then not read back whole. Every address should be written in angle brackets and read back unchanged, so files round-trip reliably.

Right now FormatPickupFile writes "x-sender: <>" for an empty sender but writes every other address bare. The parser already takes lines with or without brackets and strips them. The trouble is that a bare line holding something like "bob smith"@example.org or "a>b"@example.org leaves the reader guessing where the address ends. If every address is written as "<address>", there is only one output form. The parser still has to accept bare lines, because files are sometimes written by hand, and it must find the closing bracket while respecting quoting, so that a '>' inside quotes does not end the address. It should also still reject lines that are not exactly one address, and addresses whose bytes are not valid UTF-8.

This changes the bytes of every pickup file we produce, including the TNEF rebuild path, so every test that compares the exact envelope has to expect the bracketed form. This test is one of them, and so are the pickup, deliver and drain tests. The round-trip test should cover a plain address, a quoted local part with a blank, one with a '>', a UTF-8 local part, and an address given with brackets already. Each should parse back to the bare address, and formatting it again should give identical bytes.